When a paper record has no readable custom size of its own, such as one restored without a width or length, the custom size window shows the smallest size the printer allows for that dimension. When that shown size is kept, though, it is filled in with the default size instead. What is saved should match what the user saw in the window.

KeepShownCustomSize returns early unless the pop-up index is a custom size and at least one of p.width or p.length fails IsCustomSizeMillimetres. It then fills each unreadable dimension from DefaultCustomSize and forces the unit to "1" unless it is "0". That used to match the window, whose fields fell back to the same defaults through ShownMillimetres. The window's text field and stepper are changing so that an empty pop-up size shows each field's range minimum. The keep path has to change too, or the record would get the default (210.0 by 297.0 unless the printer moves it) while the window showed the minimum. I will read MinimumCustomSize from the pop-up. It goes through the panel's custom size window and probably falls back to a built-in minimum when there is none, so both places use one source.

RestoreDefaultCustomSize really does want the defaults, so it only picks up the renamed CustomSizeTexts type. Each dimension is still filled on its own, so a record with a valid length keeps it and only gets the minimum width. A test should pin three things: that mixed case, the unit rule, and the case where both dimensions are already readable and nothing changes.